The self-update's time limit only seems to hold while a request to the store is in flight. Grouping a long release listing, checking the downloaded archive and unpacking it can take long on their own, and the update may run well past its limit. The whole update should end within the configured limit, with no files replaced and no temporary files left behind. Grouping a long listing should also not slow down sharply as the listing grows.

The limit probably guards each store request, but the work between requests does not look at the clock. After the listing comes back, merge_release_keys groups the keys by scanning every release already gathered for each key. That is quadratic in a long listing. It also inserts each asset at the front of its release's list so the most recent key comes first. Checking and unpacking the archive likewise run without a deadline check. I want each stage to check the deadline once its work is done and fail with the same "did not end within its time limit" error before going on. The grouping should cost time in proportion to the keys. For that I key an unordered_map on name and version, joined by a NUL byte that no release key holds, and store each release's position in the list. Assets are appended in listing order and each release's list is reversed once at the end, so the most-recent-first order stays the same.

The test drives the injected clock. It jumps two minutes ahead, past a 60-second limit, once one request (the listing) or two (the download) have been answered. The update must fail with the exact time-limit message and make no further requests. It must not print "Replacing binary file", must leave the binary untouched and must leave the temp root empty.